The stored-field round-trip tests check only the edges of each range a dialog accepts. Nothing shows that ordinary values inside a range survive being written to an ini file and read back unchanged. A value could be shifted, clamped or flagged as a complaint and go unnoticed. Values spread through each dialog range need to read back silently and exactly as the state held them.

The existing test EveryBoundADialogAcceptsReadsBackWithoutAComplaint walks storedFields() and each of their dialogRanges. For every bound it does a roundTrip and expects IniLeseStatus::Gelesen with an empty prompt. It compares the value it gets back with the bound, except for KegelNeigung, where it compares with kegelNeigungGespeichert. Interior values go untested. I'll add a sibling test that samples each range at sixteen interior points, k/17 of the way from von to bis for k = 1 to 16. Each point is rounded to one decimal, since that is how most fields display, and it comes out whole for the whole-number fields. Seventeenths avoid landing on exactly 0, which the cone's axis refuses and which the reader moves off for a latitude.

I won't special-case KegelNeigung with an expected-value formula. I'll set the value on a startedState() copy through f.set, then compare f.get(back) with f.get(quelle) within 1e-9. That measures "unchanged relative to what the state held" and picks up any conversion the setter applies. The rounding needs std::round, so <cmath> has to be included. Each sample should give status Gelesen, an empty prompt, and an equal value.